In the colour-quantisation code, the moment bookkeeping for a box appears twice. One copy in MakeBox adds up a run of binned colours. A second copy in Split adds up the left part of a candidate cut and subtracts it from the whole box to get the right part. The per-channel accumulate and subtract loops are written out by hand in both places. A change to how moments are kept could easily reach one spot and miss the other. The two should share one definition, and behaviour and results should stay exactly as they are.

Today TBox holds a count N plus per-channel Sum and Sum2, and Error derives the squared error from them. MakeBox walks Points from Begin to End. For each point it adds P.N to N and, for each channel, P.N·C and P.N·C² to the sums. Split runs the same accumulation again inline for the growing Left box. Then it copies Box and subtracts Left's count and sums channel by channel to get the right half, and compares Left.Error() plus that half's error against the best cut so far. The arithmetic is identical in both places, just spelled out twice.

I'll give TBox one member that folds a single TBinColor into the moments and another that returns the box minus one of its leading parts. MakeBox then becomes a loop of adds. Split adds Points[I] to Left and scores Left.Error() plus the error of Box without Left. I could instead call MakeBox for each right half. That would turn the linear scan into quadratic work and redo the sums a different way, so I'm keeping the subtraction. The subtraction helper copies all of *this and subtracts only the moment fields, so Begin and End stay the whole box's. That is fine because the value is used only for its error. A comment will say the argument has to be a beginning part of the box.

The order of floating-point operations has to stay the same so the chosen cuts don't move. Both the per-channel accumulation order and the subtract-from-whole order are kept. The search bounds, Best's start at Box.Begin + 1, and the BestError < 0 check stay untouched. A test should quantise a fixed image and pin the resulting palette, so any drift in the split decisions shows up.